This start-up test file no longer matches the project's clang-format style. Its includes are out of alphabetical order, several statements run past the column limit, and some data-table rows are wrapped differently from what the formatter produces. As a result, any run of the formatter over the tests rewrites this file, which hides real edits in unrelated noise and fails a clean-format check. The file should come out of the formatter unchanged, like the other test files being tidied. Every test, data row, value and row name must stay exactly as it is.

The file is a Qt Test suite for start-up behaviour. It covers language-file parsing, the translation check, the file chooser's drag-and-drop, the main window layout and the blank contract rows. Nothing here is functionally wrong. The problem is presentation. The include block lists "shell_helpers.h" before "reports/printing.h", which breaks the sorted include order the formatter enforces. A handful of statements are also laid out by hand in ways the formatter would change. These are the mime.setUrls call with three QUrl::fromLocalFile entries, the QCOMPARE on the "StatusFileName" label, the QCoreApplication::translate assignment, and several QTest::newRow rows. Some of those rows hang their continuation under the row name, and others put several string literals on one line.

I can see the same kind of cleanup in the neighbouring test files. The engine expressions table, the overflow table and the client window's kChain list and party-code rows are all being reflowed the same way, so the sensible move is to let the formatter decide rather than hand-tune anything. I don't want a local style exception or a clang-format off block. That would leave this file as the one place that never converges, and every future touch would churn again.

The formatter's output has two visible habits that I should accept rather than fight. First, when a newRow chain no longer fits, it breaks before the first << and indents the whole stream on the following line. Second, when two or more plain string literals follow each other in a << chain, it puts each literal on its own line aligned under the first <<. That is why the blankContracts_data rows become four-line blocks while rows with mixed literals and other values stay compact. It looks uneven, but it is what the tool produces consistently across the suite, and the engine test rows show the same shape. Long calls that overflow get their arguments moved down, and an initializer list that overflows gets wrapped inside its call.

The thing I have to be careful about is that this is a layout-only pass. Every row must keep its name, its column values and their order. That includes the "AR, further lines ignored" expectations of Qt::RightToLeft and "ar_DZ", the case-sensitive "ar" row, and the hidden and kept widget names such as "memo3", "rich1", "memo6" and "Rich1". Reordering includes is also a semantic risk in principle. Swapping "reports/printing.h" and "shell_helpers.h" should be harmless because test helper headers ought to be self-contained, but I'll confirm the file still compiles with the new order. If it doesn't, the real fix is a missing include in the header, not going back to the old order.

Nothing else in this file needs to change. Other test files and the folder window source are being tidied alongside. In the folder window, the dataSizeText helper appears to be moving out to a language header, so I'll keep this pass purely mechanical and not mix in behaviour there.

No new test is warranted because behaviour doesn't change. What has to hold is that the suite builds and every data-driven row still runs and passes as it did before. Running clang-format over the file afterwards should also leave it byte-for-byte unchanged, which is the property this work is meant to establish.